Stopping a looping fallback alarm sound is written out twice, identically, in WavDevice's PlayWav and StopWav. This invites the two copies drifting apart. I want one shared place for it, with playback and stop behaviour unchanged.

Today both PlayWav and StopWav check loopingFallback_. If it is set, they call fallback_.StopLoop() and clear the flag. PlayWav does this after closing any open backend and before opening the new path. StopWav does it after stopping and closing the backend and before clearing mark_. The two blocks are the same. If one gets a fix, such as extra cleanup when the fallback stops, the other can easily be missed.

I'll move the block into a private member, StopFallbackLoop, declared next to FallBack and OnCompletion in the class. Each call site gets a single call in the same position, so ordering relative to the backend calls and mark_ stays as it is. Inside the helper, only the StopLoop call is guarded, and the flag is cleared unconditionally. That is equivalent, because clearing an already false flag changes nothing.

A test should pin down three things:
- A looping fallback gets exactly one StopLoop from either PlayWav or StopWav.
- StopLoop is never called when no fallback loop is active.
- A PlayWav whose open fails still reaches FallBack after the old loop is stopped.